ITF-14 encoding does more work than it needs to. Once the input is checked and its check digit is known, the code builds several temporary strings and hands a new input to the general ITF encoder, which goes over digits that are already known to be good. ITF-14 symbols are produced in bulk, so this overhead matters. The output must stay exactly as it is today: the same bar pattern, the same symbol text, and the same rejections. That includes the check-digit reason, which gives the expected digit. Plain ITF output must not change either.

Today `EncodeITF14` checks the length is 13 or 14 and copies the first 13 code units into a `std::u16string`. It runs `checkDigit` on that and turns the result into a `QChar`. If 14 digits came in, it compares the last one against that check digit. After that it builds `gtin` as a `QString` from `left(13)` plus the check digit, wraps it in a `TEncodeInput`, and calls `encode(kITF, itf)`. That is at least two heap strings and a second trip through the general encoder. The encoder then walks the digits again and grows `pattern` one character at a time through the pair loop.

I'll keep the 14 digits in a fixed `std::array<char16_t, 14>`. The first 13 get copied in and the check digit is written into slot 13. `checkDigit` only reads its input, so it can take a `std::u16string_view` instead of needing an owned string. The rejection path stays the same: position 13, the given character as text, and `Expected` set to the computed digit. The result is written straight into `r.Pattern`, sized up front as start plus seven pairs of ten elements plus stop. `r.Symbol` is set from the 14 digits.

I won't build a second ITF-14 pattern routine. Instead I'll pull the per-pair work out of the `Layout::Interleaved` branch into a small helper. It takes the table and two digits and writes ten elements: the bars of the first digit interleaved with the spaces of the second. The generic loop then calls it through a ten-char buffer and `append`. ITF-14 calls it in place on its presized buffer. With one helper, the two paths can't drift apart. Calling `encode` with a cheaper input would still pay for the generic checks and the growing string.

There are a few edge cases to get right. The helper indexes the table with `digit - u'0'`, so it depends on the earlier validation of `EncodeITF14` having already rejected anything that isn't a digit. The computed check digit is always `'0'`–`'9'`, so slot 13 is safe. 14 is even, so the pair loop never reads past the end. The fixed size relies on `kTwoOfFive` entries having five elements each. The claim that the new output matches the old one needs a look at `encode` and `kITF`. I need to confirm the table `encode` uses for `kITF` is `kTwoOfFive`. I also need to confirm that `encode` does nothing more for this member beyond start, pairs and stop. Finally, its `Symbol` for ITF was probably the 14 given digits, and that needs checking too. If `encode` adds anything else, such as a check digit of its own or quiet-zone modules, I have to reproduce it here. `<algorithm>` is needed for `std::copy` and `std::copy_n`.

The tests should compare ITF-14 patterns against known-good output for both a 13-digit and a 14-digit input. The 13-digit case must produce the same pattern as its 14-digit form. The symbol text must be the full 14 digits. A wrong check digit must be rejected with the reason at position 13 and the right expected digit. A wrong length must still be rejected as before. Plain ITF patterns also need checking, to show the shared pair helper left them unchanged.